Start-up waits on work that nobody needs yet. The merchant id is read from disk, and the receipt's member QR link is built with the cipher, both before the window shows. Both should happen only when first needed, without changing the values that the window, the QR screens or receipts see.

Right now prepareRelayLink builds QrLinkSettings from main.mchid() and calls buildQrLink straight away. So it needs the merchant id, which main.mchid() reads from the disk on its first call, and it also builds the link on the spot. Both costs land on the start path. Now that ProgramContext can read the merchant id on first call and can take a function that makes the member link later, this function should stop pulling in either one. I'll pass an empty mchid, which qrLinks() fills from merchantId(). I'll also pass a lambda that builds the link from context.qrLinks() when memberLink() is first called.

The lambda captures the context by reference. That is fine, because the context outlives the window. I have to call context.qrLinks() inside the lambda, not capture a copy made earlier, so the filled-in mchid is used. The explicit std::function wrapper is probably there to pick the lazy setQrLinks overload and not the QString one. A test should check that the member link, read after a relay start, begins with the default landing page and equals buildQrLink(qrLinks(), "0").